A JPEG whose frame header names a quantisation table number beyond the tables libjpeg holds makes the "no quantisation table" check index past its array. Such a source should be judged unsuitable for keeping blocks and left to the full path, like the other unsuitable sources.

Today `Unsuitable` takes `info.comp_info[c].quant_tbl_no` and uses it straight away to index `info.quant_tbl_ptrs`. That number is read from the frame header as it is stored, and libjpeg probably validates it only at a later stage. So a header naming table 17 makes the lookup read outside the array before anything rejects the file. The fix is to bounds-check the number against `0` and `NUM_QUANT_TBLS` before the lookup. An out-of-range number then returns the same "no quantisation table" reason as a missing table, because to the caller it means the same thing and needs no new category.

The test `SourcesItCannotKeepAreLeftToTheFullPath` gets a new source. It copies the baseline encode and writes 17 into the first component's table selector. That byte sits 12 bytes after the SOF0 marker. The test should then confirm that this file goes down the full path alongside the arithmetic, truncated and png sources, and that the run does not crash.